When `quaverton --disassemble` is misused, it prints only the usage text and exits with code 1. It gives no image, or it gives an extra argument such as a source file. The user is never told what was wrong. The command should first print a one-line reason, such as "quaverton: no image given" or "quaverton: a disassembly takes no source: extra.asm", then the usage text as before, still exiting with 1.

The `DisassembleCommand` test lists runs with their expected exit code and standard error. The two misuse runs expect exactly `kUsage`. The check treats a run as a usage run when its expected text equals `kUsage`. For those runs it compares only a prefix of the actual output, as long as the expected text. Once the program prints a reason line before the usage, the two expectations become the reason followed by `kUsage`. The equality test would then no longer see them as usage runs, and it would compare the whole output strictly.

I'll build the two expectations as `std::string` concatenations of the reason and `kUsage`. I'll switch the usage check to `ends_with(kUsage)` so the prefix comparison still applies. Only the start of the usage text is pinned down, and a comment will say so. Plain error messages such as the "cannot read the file" lines don't end with the usage text, so they keep exact matching. The test should pin down the precise wording of each reason, including the name of the stray argument, and the exit code 1. The program's argument handling needs the matching change to print these lines.